The marking overlay's controls forget everything when they close. The chosen colour and pen width go back to the defaults every time, so a user who always marks in one colour and width has to pick them again for every capture. Clicking the tool that is already active also does nothing useful, when it should put the tool down. I want the colour and width to carry over to the next session, with the width kept within the allowed range. The save dialog's settings, like the folder, live in the same settings file and must stay intact.

The overlay tests today only check that marks render into the captured picture. Nothing covers the controls widget. I need the controls to keep their style across instances and to treat a second click on the active tool as a drop. The colour and width should go into the same settings store the save dialog uses, since that is where this application keeps user preferences. The danger in sharing it is that writing the mark style could overwrite or reset keys such as the save folder. So the persistence code, and probably SaveSettings' load and save too, need a look to make sure each writes only its own keys.

For the tool, a click on the checked button should emit toolDropped and leave tool() empty, not emit toolChosen again. This probably means the buttons can't sit in an exclusive button group with auto-exclusive behaviour, which would keep one button checked. Style changes should emit styleChanged once per real change. A width above the limit should be clamped to MarkStyle::maximumWidth before it is stored.

The test should point XDG_CONFIG_HOME at a temporary directory so it never touches real configuration. It first saves a folder through SaveSettings. Then it builds a MarkControls and checks that a fresh store gives the default MarkStyle. It clicks btnPen twice and expects exactly one toolChosen and one toolDropped. It picks the fifth colour button, sets width 99 and expects two styleChanged signals. A new MarkControls should then report colour (0, 128, 255) with the maximum width, and reloading SaveSettings should still give back the saved folder.